In the JSON export, the Robots and Crawlers report gives each robot's bytes and last-seen time only as the display words the table shows. Scripts reading the export cannot sort or sum these. Export bytes as a number and last-seen as a time, as other reports already do.

The robots filler in the report code fills each row with a name, a hit count, and two text cells. Column 2 holds the byte amount from engine::byteAmountText. Column 3 holds the time from sortableTime. Nothing records the typed value behind those cells. The JSON exporter probably falls back to the text when no value is set, so a consumer gets words like "1.2 MB" rather than a byte count. The fix is to attach a typed value next to the existing text with setValue, using CellValue::ofBytes and CellValue::ofTime. The table keeps showing the same words and the sort key stays as it is. A last-seen of zero means unknown, so I skip the time value in that case. The column should not claim a real epoch time.

The test goes in the existing sample-log export test, checked only on the first log, because that one should have robots. It asserts that the rows are non-empty. It checks that columns 2 and 3 declare the kinds "bytes" and "time". It also checks that the first row's byte cell is an unsigned number, not a string.